When the USB serial adapter is pulled out during an exchange with the TARVELON unit, the program does not notice it. It waits out the full silence limit and then tells the operator "Attention: TARVELON not connected", which is misleading. The program should see at once that the serial port has gone away and stop the operation. It should tell the operator which port was disconnected. Separately, when a port cannot be opened, the message should include the reason the system gives, so the operator knows why it failed.

Today every wait in Exchange runs on the tick counter and on the port's waiting count alone. The handshake loops, countWait and settleWait all do this. If the port vanishes, no characters ever arrive, so handshake and countWait only stop at kReplyTicks or kSilenceTicks and then call notConnected(). settleWait just sits until its tick target. The operator waits and then reads the wrong cause. openPort() has a similar gap: it reports "cannot open serial port" plus the port name, with no reason.

I want each wait loop to check the port's disconnected() state on every pass. Rather than repeating the message in every loop, a private lost() helper will call end() and return true. end() itself will report the lost port before it closes, because then a disconnect that only settleWait notices still gets reported when the caller ends normally. The message is kPortLostBefore, then the port name, then kPortLostAfter. It must appear once, and lost() returns immediately after end(), so it is not shown twice. In the ReplyTime handshake, the loss check has to come before the tick-limit check. Otherwise a pull at the edge of the window would be reported as not connected. Wake::NoReply and the countWait comment should say that a lost port also ends the operation. openPort() will append ": " and openFailure() when that reason is non-empty.

In the tests, the fault matrix needs a pulled-out fault with its own expected message. It should assert that exactly that one message is shown and that the operation ends shortly after the pull, not after the silence limit. The end-to-end test for a missing port should now expect the reason text.